When the sound input disappears while capture is starting, or while the meter is trying to get it back, the meter behaves as if something were broken. A loss during start-up is handled like any other start failure, and a sound server that is briefly unreachable during recovery can look like "no input device at all". A device picked in the setup dialog while recovery is running should become the metered one and end recovery, opened once. All of these should be left to the existing silent recovery: no error box, no exit, no settings written, and metering resumes on its own.

Today startCapture returns nothing, so a caller cannot tell "capture is running" from "capture did not start". Every failure in the start sequence (query format, open, prepare, add, start) goes down one path, and EveryStartFailureTellsTheUserAndEnds pins that path to a message and the end of the program. A kWaveDeviceLost result in the middle of that sequence probably takes the same path. That is wrong for a device that simply vanished, because recovery already exists to wait for a lost device and reopen it by name. startCapture should return false when the device is lost, show no message, and leave the rest to recovery. The form can then post itself an event to start recovery once its message loop runs. Genuine errors keep their message.

The second gap is in how recovery waits. The context gives it a callback that only processes events, and the sleep between attempts is separate. While it sleeps, nothing is dispatched. So the setup dialog cannot close and switch devices in the middle of recovery, and a sound server that is reconnecting gets no time on the main context. I am replacing that callback with one that takes a duration and dispatches events for that long. On the form side that means a local event loop quit by a timer. In the test fixture it means processing events and then advancing the fake clock by the same milliseconds. Keeping the clock advance in the fixture lets the existing sleep expectations and the 301-attempt limit still be checked against the fake clock. I prefer this to a second callback or a flag, because "wait while staying responsive" is a single idea.

With events flowing during recovery, a restartCapture from the dialog can land mid-recovery. Recovery must notice that capture is running again and stop, not open a second handle. ADeviceChosenWhileRecoveryRunsIsOpenedOnce covers this. It drops "Mic" on the first dispatch and restarts on device 0 at the third, changing deviceName the way the dialog does. It then expects exactly three dispatches, two opens in total, device 0 metered, three buffers queued and no message.

An unreachable server is different from an empty list. AServerAwayDuringRecoveryIsWaitedForNotTakenForNoDevice keeps the fake unreachable for the first 39 dispatches. It expects recovery to carry on until dispatch 40, reopen device 1, and never show the no-device message. LastDeviceGoneDuringRecoveryEndsWithTheNoDeviceMessage must still hold for a reachable, empty list.

A loss can also surface inside the buffer handler, when re-adding a returned buffer. ADeviceLostBetweenPrepareAndAddIsRecovered fails Add once with kWaveDeviceLost. It expects recovery shown once and finished, a second open, three buffers queued on the new handle, and no message. In the start-time test, each operation in the sequence gets its own failOnce with kWaveDeviceLost, on a fresh CaptureState and with the settings file removed. For each one I check four things: startCapture returns false, no message appears, the stored device stays "(missing)", and restored equals normalized. That last check matters because the topmost layer is dropped for messages and must not be left unbalanced on the silent path.

Because startCapture now returns a result, every existing test that starts capture as setup should assert that it succeeded. Then a silent false cannot hide behind later expectations. The form tests and the Pulse end-to-end tests change alongside this to cover waiting for the device list at start-up. The form's construction of the context also needs the new callback.